When a library file describing functions is loaded, values of the wrong JSON type are quietly taken as empty. A "categories" or "functions" entry that is not an array is treated as an empty list. A category that is a number gives an empty title. A function entry that is not an object gives an empty record. A "name" or "example" field holding a number or object comes out blank. Someone writing such a file gets no clue that anything is wrong. Each wrongly typed value should stop the load with an error that says which entry and which field is at fault.

Today loadFile takes root.value("categories").toArray() and root.value("functions").toArray() and iterates over them directly. It calls toString() on each category and toObject() on each function entry, then reads name, unit, category and the other fields through toString(), or through textOrLines for the example and output. Qt's converters return an empty value on a type mismatch, so a wrong type never fails. It turns into an empty string or list. For categories an empty title is at least caught by the existing trim check. That message says the title is empty, though, when it is really not a text. A wrongly typed name or description probably reaches later checks as blank, or gets through entirely.

I want to check types before converting, and keep the existing semantic checks as they are. The top-level keys stay optional, since an undefined value is still allowed. If a key is present it must be an array, with its own message for categories and for functions. Each category must be a string before it is trimmed. I number each function entry from 1 so the error can point at it. That gives "function %1 is not an object" and, for a field, "function %1: "%2" must be a text". For example and output the message adds "or an array of texts", because textOrLines accepts both forms. In an array every element has to be a string, so an array that holds a number is refused too. I loop over the seven field names in a single check rather than writing seven near-identical blocks, which keeps the messages consistent. The only per-field difference is whether an array of lines is allowed.

An explicit JSON null is not undefined and not a string, so it is rejected. That fits "a wrong type is an error". An empty array for example or output still passes. The field list has to match the fields FunRecord reads later. If loadFile reads more keys further down than these seven, they need to join the list, which still needs a look. I also wrap the long comment above withOutput.

Tests should load files where categories is an object, a category is a number, functions is a string, a function entry is a number, and name is a number. They should also cover example as an array containing a number, and output as a plain string. Each bad case should fail with the matching message and the right index. The valid string and array forms should still load.